When the Tarvo Board on USB cannot be opened, the user only sees that it "could not be opened", with no hint why. The usual causes are a missing permission, another program holding the board, or the board being unplugged. Transfer failures are also lost: a write that faults or a read from a board that has gone away looks the same as a board that is simply quiet. The reason an open fails should reach the user in plain words, naming the device node. A failed transfer should be reported as a fault and not as silence.

Today `USB_Open` walks libusb's device list and skips any matching device whose bulk endpoints are missing, whose `libusb_open` fails, or whose interface cannot be claimed. Nothing records why, and the caller just gets 0 back. `USB_Write` ignores the return code of `libusb_bulk_transfer` and returns the byte count sent. `USB_Read` breaks out of its loop on any nonzero rc and returns 0 when nothing arrived. So a pulled cable, a stalled endpoint and a plain time-out all look like "nothing to read". The session above has no way to tell the user anything useful.

For the open path I'll keep a `lastError_` string on the library and expose it through a `lastError()` override. The `UsbLibrary` interface probably needs that virtual added, and the session should append it to its refusal. I'll clear it when `USB_Open` starts and again when a device opens. Failing to list devices gets its own message, built from `libusb_strerror`. Each skip reason gets a sentence naming the node, formatted as /dev/bus/usb/ with the bus number and device address, each zero-padded to three digits. That is the path a user can check permissions on. `LIBUSB_ERROR_ACCESS` matters most because it is almost always the udev rule. The message points at the rule file under /usr/lib/udev/rules.d and says to reconnect the board after installing it. `BUSY` and `NO_DEVICE` get short, specific sentences, and anything else falls back to libusb's own text. The claim-interface failure goes through the same mapping, since busy and access are the likely outcomes there too.

For transfers I could add a separate error channel, but the return value is already the natural place. The contract's status codes `kUsbOk`, `kUsbNoDevice`, `kUsbStall` and `kUsbIoError` let callers tell faults apart from counts; they presumably have to be declared on `UsbLibrary`, which still needs a look. One small mapping from libusb return codes covers both directions. Success and `LIBUSB_ERROR_TIMEOUT` are both "ok", because a quiet board is normal and the session's reply loop relies on time-outs to stop. `NO_DEVICE` maps to no-device, `PIPE` to stall, and everything else to a generic I/O error. `USB_Write` returns the sent count when the status is ok and the status otherwise. On a fault the partial count is dropped in favour of the fault.

Reads need more care. Bytes can arrive in one transfer and the next transfer can fault. I append whatever was received before checking the status. The buffer is still filled as usual, with the count byte and the data, and anything beyond `kMaxReadData` is kept as leftover. Only the return value becomes the status when the last transfer faulted. That way a caller that looks at the buffer still sees what the board sent before the fault. If nothing arrived, the status is returned in place of the old 0, and a time-out still yields ok.

One edge is several matching devices. The loop goes on after a success, so a later failing device would overwrite the cleared message even though a handle was returned. That is worth keeping in mind, though in practice there is one board. The caller should only consult `lastError()` when the handle is 0.

Tests should pin down the mapping: success and time-out count as ok, and no-device, pipe and an arbitrary other code each map to their status. They should also cover the access, busy, unplugged and default open messages, including the padded node path. Write and read tests should show that a fault returns the status, not a count. A read that got data and then faulted should still fill the buffer. A read that timed out with no data should return ok.